Two checks in the alarm scan test suite pin down behaviour nobody has promised. One expects the position of the alarm that is finally sent to be greater than that of an excluded alarm. The other expects a position file that starts with a byte-order mark to pass the startup check silently. The suite should test only the intended contract, so that incidental behaviour can change without breaking tests.

In ExcludedAlarmsAreSkippedWithoutMovingThePosition, the test keeps the value returned by alarm("2", 20) as skipped, then ends with EXPECT_GT(sent, skipped). The points that matter are already covered: excluded alarms are not sent, the position stays at 0 after the first scan, and after the later alarm the position equals sent and exactly one alarm goes out. How the skipped and sent values compare depends on how the fixture hands out values, not on how the scan behaves. I am dropping that check and no longer storing the return value, so no unused variable is left. The alarm("2", 20) call itself stays, because inserting the excluded row is the whole scenario.

In StartupRefusesAPositionFileWithoutANumber, the final block writes a byte-order mark, a space and 3 into the buffer position file, then expects startupCheck() to succeed with no dialog. The comment describes this as the mark being "read as the number", which is a parsing accident and not a stated rule. I am removing the block so the test only checks that files without a number are refused and left untouched for the user. The parser itself probably needs no change for this. If someone later wants BOM handling defined, it should get its own test that states the rule on purpose.